An installed kestrane-sim that cannot find its module quietly loads the one left in the build tree it was compiled from. That hides a broken install and can run a stale or mismatched library. Only the program that is still in the build folder should fall back on the build's module. An installed program should say its module is missing and suggest installing again. A mistyped command such as `kestrane-sim rnu` should also be reported as an unknown command, naming run and play, not as a generic stray-arguments error.

Today `findModule` returns the `--module` path if one is given. Otherwise, when it can work out where the program lives, it tries three paths in order: the installed location under the prefix (`KESTRANE_INSTALLED_MODULE` relative to the program's folder), a copy beside the program (`KESTRANE_MODULE_FILE_NAME`), and `KESTRANE_DEFAULT_MODULE`, the build's output. The third path is tried no matter where the program runs from. So an installed binary whose module was deleted or never copied still finds a file in a build tree that happens to exist on this machine. The error text and the `--module` help text both describe that fallback as normal.

I want the build fallback only for the program that sits in the build folder. I will compare `self.parent_path()` with `KESTRANE_BUILD_PROGRAM_DIR` using `std::filesystem::equivalent`, not a string comparison. That way symlinks, trailing separators and relative spellings do not break the match. I use the overload that takes `ec`. If the build folder no longer exists, or either path cannot be checked, the result is false, and the program is treated as installed. That is the cautious outcome. The candidate list then becomes a vector holding `installed` and `beside`, plus the default module only when `inBuild` is true. The error message follows the same split. In the build it names all three paths and says to build it. Installed, it names two and says to install it again. Both end by pointing at `--module`. The branch taken when the program's own path cannot be read still checks `KESTRANE_DEFAULT_MODULE` directly. I leave that as it is, since without a location there is nothing to compare.

The second problem is the command line. With no subcommand, `kestrane-sim rnu` fails in parsing with CLI11's extras error. Its text reads as if arguments were left over, when the user most likely mistyped run or play. In the `ParseError` handler I will check three things: that the error is a `CLI::ExtrasError`, that no subcommand was picked, and that the first of `app.remaining()` does not start with "-". When all hold, I report "unknown command" with the word, list run and play, and say that without a command the demo runs. The exit stays `kExitUsage`. An unknown option, or extras after a valid subcommand, still get CLI11's own message with the help hint, and `--help` still exits cleanly.

I am also dropping the `isFolder` check in `main` that refused a folder given as the scenario, script or play scenario. It stopped the run before any reading happened. I believe the reading and scenario checks now report such input themselves, since an empty scenario is now told apart as "not a scenario file". But I must confirm that each of the three paths still gives a clear message for a folder before the check goes. The helper goes with it, since nothing else uses it. I will also add `<vector>` for the candidate list and the remaining words.

Edge cases: a build program reached through a symlinked folder should still count as in the build, which `equivalent` handles. An installed tree whose prefix happens to be the build folder counts as the build, which is acceptable. A leading word like "-x" must still get the normal extras error, not the command hint.

Tests should pin down four things. An installed-layout binary with no module fails with the "install it again" text and never loads the build's module. The build binary still finds the build's module. `kestrane-sim rnu` exits with the usage status and the unknown-command message. A stray option-like word keeps the old error.